When device names go into the command line's tables, control characters or marks that turn a line's direction pass straight to the terminal. They can move the cursor, split one row into two, or hide what follows. The table should show such characters visibly while keeping ordinary accented names as they are. Batch reports also need one consistent UTC timestamp form.

At present printTable measures each column from the raw cell text and writes the cells exactly as given. A device-reported name holding ESC, CR/LF, DEL, a C1 code or a bidi override therefore acts on the terminal instead of being shown. I want one shared helper that escapes the text rather than strips it, so nothing is lost. It gives \n, \r and \t, writes other C0, DEL and C1 codes (below 0x20 and from 0x7F up to but not including 0xA0) as \xNN, and writes U+200E, U+200F, U+202A–202E and U+2066–2069 as \u{NNNN}. printTable has to escape every cell before it computes widths, or the alignment will be off by the escape lengths.

Escaping inside the table, and not at each caller, covers every table at once. The helper is also public, so other text output can use it. I'll add a UTC "now" helper as well, ISO 8601 with milliseconds and Z, which the report code can probably share. Tests should pin down the escape sequence, a CR/LF row split, DEL with C1, a direction override, and accents kept as they are.